Adding files to an archive can silently lose entries: if two windows or programs add at the same moment, each builds its copy from the old archive and the last rename wins. Large adds give no progress and cannot be cancelled. Error messages give only errno's text and never name the file, and sometimes refer to a temporary name the user never saw. Replacing an archive can also drop its extended attributes, break hard links, or write in place into devices. Adds must follow one another, report progress, accept cancellation, and refuse targets they cannot replace cleanly.

Today this header offers three ways to open a file. OpenForReading raises the open's error. TryOpenForReading returns nullopt. OpenArchiveForReading opens without waiting. A File holds only a FileSystem and a descriptor, so every failure goes through a bare errno and the message cannot say which file failed. ReplacementFile builds the new content in a temporary file beside the target, named after the target's base with a random number and ".tmp", and renames it over the target. It keeps permission bits and, where it can, the owner. WriteWholeFile writes in place when the target exists but is not a regular file.

The lost entries come from the replace-by-rename design. Nothing tells one add that another has just replaced the archive, so the second add starts from a stale directory. I want two things. The first is an exclusive advisory lock held for the whole add, through TryLockExclusive and Unlock on File; the caller probably polls for it and reports while it waits. The second is a cheap way to see whether the archive on disk is still the one we read. The lock is taken on a file that the rename then replaces, so a waiter that finally gets the lock may hold the old inode. For that check I add a FileIdentity: device, inode, length, and modification time in seconds and nanoseconds. Comparing identities shows any rewrite or replacement without reading the file. SameFileAs compares only device and inode. Commit and WriteWholeFile return the new identity, so the caller records it as current before FlushFolder can fail. Where the file system has no such locks, TryLockExclusive still returns true, and only the identity check is left to catch another program's replacement.

For errors, File now carries its path, and both File and ReplacementFile get a Raise that names a file. ReplacementFile always names the target, never the temporary. CopyRestOf takes the archive's name so that its Overflow, raised when a growing source passes the limit, names the archive. The temporary name also changes to a hidden ".kofrex-" prefix plus six letters. That fixed, short length fits wherever the target's own name fits, which a name built from a long target base does not.

Progress and cancellation go into a CopyMeter that CopyFrom and CopyRestOf report to after each write. It calls the progress callback with done and total, and throws OperationCancelled when the callback says stop. It also starts write-back for each contiguous stretch once it passes 16 MiB, so the final Sync finds little left. If StartWriteBack says the file system cannot do this, the meter stops trying. A write at a new position starts a new stretch and leaves the old one to the flush.

The code suggests keeping the in-place write for non-regular targets, but a half-written device or pipe is exactly the partial state the whole design avoids. RefuseUnsafeTarget declines, before anything is written, a target that is not a regular file, has other hard links (which a rename would split), or that this user may not write. Symbolic links are followed even when dangling, so the link stays and the file it names is created. Extended attributes are copied, skipping the errors that mean an attribute is out of reach. If the owner cannot be kept, at least the group is. Sources use OpenSource, which opens without waiting and returns nullopt for anything that is not a regular file. That replaces both OpenForReading and TryOpenForReading, and the bytes overload of WriteWholeFile goes in favour of the fill form. Callers such as CreateArchive need adjusting.

Tests should check several things. Error text names the target. A hard-linked or non-regular target is refused and left untouched. A dangling link yields a file at its destination. A pipe source is declined. Cancelling through the callback leaves the archive as it was. Commit's identity matches a fresh stat. Extended attributes survive. A second add waits for the lock and then sees the first add's entry.